The dish summary report is slow when it covers a long period, such as several months of sales: the whole range is read from the sales history as one query. Other history reports now read long periods faster, and this report should as well. Its totals per dish (quantities, cost and sale amounts, with refunds taken off) must stay exactly the same as before, with the same cashier, sale and refund filters applied.

Today `run` builds one from/where clause, "p.operdate between ? and ?" plus the optional filters for refunds, sales and cashier. It binds the two day texts first and then the filter values, and hands that one bind list to `reports::totalsPerKey`. `totalsPerKey` and `groupedSums` now take a list of bind sets and read them through `db::queryHistoryParts`, which on SQLite can run the parts after the first at the same time on their own connections. So this caller has to pass parts, and a long range has to be split in order to gain anything. The other report uses `reports::halves`, but that works on a `Period` of date-times. This report filters on `QDate`s with `db::dateText`, so I need a small day-based split here.

The split applies only when `from.daysTo(to) > 31`. It uses `mid = from + days/2`, giving the ranges {from, mid} and {mid+1, to}. Because the days don't overlap, no day is counted twice and none is dropped, since `between` is inclusive on both ends. That holds as long as operdate compares by day, which I should check. The day values must come before the filter values in each part, because the placeholders for the dates come first in the SQL. So the filter values collect in `binds` and get appended to each pair of days. A test should check that a range over 31 days gives the same totals as before, that a range of exactly 31 days stays one part, that the boundary day is counted exactly once, and that the cashier and refund filters hold in both halves.